The pending-registration cap is shared by the whole cluster, and today it only limits the total and each single address. A flood of registrations from many addresses in one network range can take every pending place, and from then on every other newcomer, on any node, is turned away until those entries time out. I want pending registrations also limited per network. When all places are taken, a newcomer from a network holding fewer should still get in by displacing the busiest network's oldest entry, so one range cannot shut everyone else out.

Right now the register script prunes expired entries from the global pending set `pz` and from the caller's per-address set `pa:<address>`. For a new id it refuses with 'full' if the global count has reached `ARGV[5]` or the address's count has reached `ARGV[6]`. Nothing relates addresses to each other. A single range spread over enough hosts stays under the per-address limit and still fills the global cap. Because that cap lives in Redis, the lock-out reaches every node, not just the one taking the flood.

I need per-network bookkeeping inside the same scripts so it stays atomic. That means three things: a sorted set of pending ids per network, ordered by expiry so the oldest comes first; a hash from id to network, so any removal path can find the right set; and a sorted set of network to pending count, so the busiest network can be read with one reverse range. A small helper that undoes the network records for an id keeps this consistent. It removes the id from the hash and from its network's set, decrements the count, and drops the network from the count set once the count reaches zero.

A per-network cap alone would not fix the lock-out. Many small networks, or one network just under its cap plus the rest, can still fill the global limit. Refusing at the global cap is exactly the behaviour I want to change. So when the global cap is hit, I read the top network from the count set. I refuse if there is none, if it is the newcomer's own network, or if its count is not greater than the newcomer's count plus one. Otherwise its oldest pending id is evicted: its hash key, its `pz` entry and its per-address entry are removed, and its network records are forgotten. The "plus one" matters. Without it, two networks of equal size would keep displacing each other's entries.

There are several edge cases. Re-registering an id that is already pending must not count it twice, so I only write the hash entry and increment the count when the id has no network recorded yet, while its expiry score in the network set is refreshed. Expired entries are currently cleared with a bare `ZREMRANGEBYSCORE` on `pz`, and that would leave the network counts stale. Both the register script and the sweep script therefore have to list the expired ids first and forget each one before removing them. A successful claim must forget the id too. If the network argument is missing, falling back to the address keeps the script usable. The per-network cap check only runs when that argument is given.

On the C++ side, `RedisRegistry::addPending` has to pass two more arguments: the network derived from the address through `networkOf` with the configured IPv4 and IPv6 prefix bits, and the per-network maximum. That maximum needs a place in the limits options. The header comment describing the keys should list the new ones.

A cluster test should pin the behaviour across two nodes with small limits. Several hosts in one range register through node a and are stopped at the per-network cap. Another range fills the remaining places through node b. A newcomer from a third range is still accepted, and the oldest entry of the busiest range is the one that disappears, so claiming it fails. After that, the busiest network must not push others out, and a newcomer from a network that would only draw level must also be refused. Finally, claims for surviving entries on either node should still list them.